When a project is removed, its running tasks are not all reliably stopped. Today the removal only stops the tasks listed on the project record it was handed. That record can be older than the listed one if package.json was read again in the meantime. Runs still being started can also be missed. Tasks left behind keep running with no project shown for them. Removing a project should end every run started under that folder, whatever the task names are. All of them should be stopped together, not one after another.

Right now the task service only offers per-task stopping. The service tracks running processes in `processes` and starts still in progress in `starting`, both keyed by `TaskUtils::getTaskKey(project, task)`. The caller walks the project's task list, checks `isTaskRunning` and calls `stopTask` for each one. That depends on the caller's record matching what was actually started. A stale record, or a task renamed or dropped from package.json, leaves a run orphaned. Recovering the folder from a key is not possible, because both the folder path and the task name may contain ':'.

So at `startTask` I record, for each key, the project folder normalised with `Project::lexicalNormalize`. A new `stopProjectTasks(Project)` then collects every key whose folder matches and that is still in `starting` or `processes`. For each such key it cancels the pending start and begins `State::stopProcess`. Only after all of those have begun does it await them. This way every kill is sent before the first wait, and one slow stop does not hold up the others. Matching on a normalised folder means two spellings of the same path still meet.

The folder entry is written even before the `disposed` check, so it exists for keys that never ran. The filter on `starting`/`processes` keeps such keys harmless. The map is never pruned and only grows, which is probably acceptable since it is one string per key. The project removal code needs to switch to the new call. A test should start several tasks for one folder, including one still starting, then remove the project. It should confirm that all of them end and that another folder's tasks are left running.